The fuzz target for the UCF rewriter still checks the removal through the old one-component calls and the old line generator. The run now removes a memory's components in a single walk and lays lines out in lanes, so the fuzzer no longer exercises the code users actually hit. It should check that path: the kept text and per-component counts, the placement and quoted-name rules, the command line's exact-name rule, and stable re-conversion from the lane layout. It should also stop reporting inputs with a lone carriage return as unstable, because the property does not hold for them.

Today the fuzzer calls KeptUcfText with one component and reads removedLines, keptLines and removedOtherLines straight off a KeptText. It builds the rules as two-field RemovalRules, {true, false} for keeping placements and {false, true} for quoted names. It also calls CountRemovedLines with a single name. For the command-line re-conversion it builds a GeneratedLines with LineAttribute::Init and quoted names. The run itself now goes through the components removal, which handles a span of names in one walk, and through the lane layout. The old single-name path is therefore not what the program uses, and the fuzzer should follow.

I am switching to KeptUcfTextOfComponents with a one-element array of string_view holding the component. The result is a ComponentsKeptText whose counts sit in removed[0]. A small lambda keyed on the rules keeps the three calls (default, placements kept, quoted names) short and identical apart from the rules. The rules grow a third field. In the existing checks it is false, so these properties keep their earlier meaning. CountRemovedLines takes the same span and returns one count per component. I compare its first entry with removed[0], which keeps "the counting walk agrees with the copying one" meaningful for the multi-component walk.

I could run the fuzzer over several random components to cover the multi-name case more fully. But every property here (placements splitting the removal, quoted names only adding, the removed-line count matching RemovalPieces of the kept text) is stated for one name. With one name they reduce cleanly and still go through the new walk. A separate property test that compares the one walk against removing lanes one after another is the better home for several names.

For re-conversion with quoted names, I build the lines with LayOutLanes from WordImage::FromBytes, using layout {perInstance, 8, 1}: the run's lines per instance, width 8, one lane. This is the byte layout the command line uses. The rules there become {(flags & 0x80) != 0, true, true}, so the exact-name rule is on as it is for the command line. RewriteUcf then takes the WideLines and the rules together.

The edge case I have to handle is a carriage return that is not followed by a line feed. It ends a removed line without starting the next one, so a line behind it can only go in the next run. For such input, converting again can legitimately change the text, and "converting again changes nothing" would fail for a reason that has nothing to do with the new walk. I scan the UCF for a '\r' that is either last or not followed by '\n', and I skip both stability checks in that case. The dialog-name and synthesizer 0 or 1 conditions stay as they are. Whether that lone-return behaviour should itself change deserves a separate look. The fuzzer should not hide it silently, so the comment states why the check is skipped.

The includes need components_removal.h. The lane test and the block RAM geometry tests are moving their own coverage around at the same time. The fuzzer should still pin down four things: kept placements add up exactly to the whole removal, quoted names never remove less, the counting walk matches the copying walk per component, and the command line's removal from the lane layout converts stably whenever no lone return is present.